Numbers that fit in one Modbus register go through their own branch when converted to and from registers, apart from the path that 2- and 4-register numbers take. That branch repeats the byte-swap handling, so the ordering rules live in two places and can drift apart. Single-register numbers should use the same conversion path as wider ones. A 16-bit value must read and write exactly as it does today, with and without byte swapping. The comments on the number helpers should also say plainly which helper does what.

Right now numberToRegisters and registersToNumber each return early when count is 1. They take the low 16 bits, or the single register, and apply ModbusClient::swapBytes when config.swapBytes is set. Every other size goes through the general loop and swapWordsBytes. The early return is the only reason the 1-register case avoids the general path. The general loop already gives the right result for one register: with count 1 the shift is 16 * (count - 1 - i), which is 0, so registers[0] gets the low 16 bits. Reassembling one register likewise gives back just that word. So the special case only duplicates the byte swap and can go.

The thing I have to be sure of is swapWordsBytes called with length 1. A single register must only ever have its bytes swapped. If swapWords is set in the config, nothing may call swapWords on the buffer, because it touches v[1], which is past the end of a one-element vector. I need to check that swapWordsBytes gates its word reordering on the length and, for length 1, does no more than apply swapBytes per register. Its comment currently claims only 2 or 4 words, so I'll widen it to 1, 2 or 4. I'll also add a note above numberToRegisters that a single register only has its bytes swapped. numberBits' comment says "and back", but setNumber is the reverse direction, so each gets its own comment. Passing is64bit as count == 4 still holds for count 1.

Tests should pin down that a one-register UInt16 or Int16 reads and writes identically with swapBytes off and on. They should also cover swapWords set on a one-register variable, which must leave the value alone apart from any byte swap and must not read past the buffer. Existing 2- and 4-register cases should keep passing unchanged, since their path is untouched.